The image editors' shared frame shows fixed English text. This covers the close button's name for screen readers, the Reset button, the "Saving…" status, and the messages given when rendering or saving fails. None of it can be translated, so a localised build still shows English in every editor's title bar and action bar.

All of this text should go through Qt's translation system and carry translator comments. Translated words are often longer than the English ones, so the Reset button and the status line beside it should size themselves to the translated Reset text instead of assuming the English width.

Today EditorFrame builds its chrome from literal strings. The close button's accessible name is "Close " + title. Reset is set with setText("Reset") on an ActionButton of a fixed 46-point width. performSave puts QString::fromUtf8("Saving\u2026") into the status line. Three places construct an EditorError from a literal: "The image could not be rendered." in saveImage, and "The file could not be saved." twice, once in the catch-all in performSave and once as the fallback in finishSave. The status label starts at x = 70, just past the fixed Reset button, and its width comes from statusLineWidth(w, b). The other editors are moving their titles, sliders and tool names to tr() in the same pass, so this frame is the part left over.

The visible strings are easy. Inside EditorFrame I use tr(), with a `//:` comment on each so lupdate gives translators context. "Close %1" takes the title through arg() rather than concatenation, which lets a language place the name wherever its grammar needs.

The error texts need more thought. EditorError holds a std::string, and the catch-all in performSave runs on the worker thread inside a lambda. I don't want to rely on tr() being reachable from that context. I add two free helpers, renderFailure and saveFailure, that call QCoreApplication::translate with the "Whirlpane::EditorFrame" context and return toStdString(). Sharing the context string keeps these entries in the same group as the class's tr() calls, and the worker-side call does not depend on `this`. The save message is used twice, so one helper also removes a duplicated literal.

Layout is the real risk. A translated "Reset" can easily overflow 46 points. I measure the translated text with QFontMetricsF using the same editorFont(11) the button gets, and pass that advance to resetButtonWidth to get a width r. That helper probably keeps 46 as a minimum so the English layout stays put, but I need to confirm it when I write it. The button then takes width r, the status label starts at 24 + r instead of 70, and statusLineWidth gains r as a parameter so the label shrinks by the same amount it moves. Its declaration and every other caller have to change with it. I build the font once and reuse it for both the measurement and setFont, so the measured width and the drawn width cannot differ. Because 24 + 46 is 70, the English layout should come out identical as long as resetButtonWidth returns 46 for the English text. The Save button's width, built from the caller-supplied title, is outside this file's concern.

Edge cases to keep in mind. A very long Reset translation could push the status line to a tiny or negative width, so statusLineWidth should clamp at zero. The worker-thread translate call is read-only on installed translators, which should be fine. Errors described by MediaEngine::describe are unchanged here and stay whatever that function returns.

For tests, I want to check that with no translator installed the English texts still come out, including "Close Edit Image" as the accessible name. I also want to check that Reset keeps its 46-point width and the status label stays at x = 70. With a stub translator that makes Reset long, the test should assert that the button grows, the status label's left edge sits 10 points after the button's right edge, and its right edge does not move. Finally, the failure paths should report the translated messages.